The Output page of the options sheet has no way to turn the built-in Flash player emulator (Ruffle) in generated web pages on or off. Browsers no longer run Flash, so pages that only embed the movie do not play. Users need a checkbox for this in the publish group. It should depend on page generation, and its setting should be saved with the other output options.

OutputPage already follows a pattern for a dependent option. genAutorun sits indented under genHtml in the publish group. UpdateEnabling enables it only while genHtml is checked. Load reads it from the store with a default, and Apply writes it with Flag. The comment in UpdateEnabling says a disabled box keeps its state and is still written. I'm adding webPlayer the same way: indent it under genHtml, tie its enabled state to genHtml, read "WebPlayer" with a default of 1 in Load, write it in Apply, and add it to the clicked loop so a click marks the page changed. Following this pattern is more consistent than hiding the box or clearing it when genHtml is off. The batch driver already ignores WebPlayer when GenHTML is 0, so the stored value does no harm.

The test should start from a stored 0 and go to the output tab, index 3. It should check that the box is enabled and unchecked, click it, and confirm that ApplyChanges stores 1. Then it unchecks genHtml and checks that the box greys out but stays checked. Finally it accepts the sheet and confirms GenHTML is 0 and WebPlayer is still 1.